The update-check tests use a file-local alias named just `Outcome` for the update check's result outcome. That name is too generic. It can collide with, or be confused with, other "outcome" types the test target may see, such as another check's result or a name pulled in by a shared header. The test file should refer to the update check's outcome under a name that clearly says which outcome it is. It should compile cleanly next to other code that uses the word. The tests must still check exactly the same behaviour.

In the anonymous namespace, the test file brings in UpdateChecker and UpdateCheckResult and then declares `using Outcome = UpdateCheckResult::Outcome;`. Every expected outcome uses that alias: newer_version, up_to_date and failed. This covers the table-driven comparison test, the default-feed test, the malformed-feed test and the missing or plain-http feed test. Nothing about the alias is wrong for the update checker itself. The trouble is that "Outcome" is a bare, generic word. If another header or another alias in the same target introduces an `Outcome`, the unqualified name probably becomes ambiguous or refers to the wrong enum. Even without a clash, a reader has to scroll up to learn which outcome is meant.

I could drop the alias and spell out `UpdateCheckResult::Outcome` everywhere. That makes the assertions and the Case initialisers noticeably longer, and the alias exists precisely to avoid that. I could also qualify with the namespace, but that does nothing for readability. Renaming the alias to `UpdateOutcome` keeps the assertions short while naming the domain. It stays local to the anonymous namespace, so nothing outside this file is affected. I still need to check whether any other test file in the target declares its own `Outcome` and would benefit from the same treatment.

The rename has to reach every use. That means the `outcome` member of the local Case struct, the three Case entries in the range-for over an initializer list, and each EXPECT_EQ against a named enumerator. The longer name pushes the range-for initializer past the line width. I will break it so the braced list of Cases sits on its own continuation lines, which is purely a formatting change. The enumerators, the version strings "2.3.9", "2.4" and "2.5.0", and the error-message texts such as "the feed is not a JSON object" and "the update feed's address is not https" all stay as they are.

No new test is needed, because this is a naming change with no behavioural effect. The existing tests are the check. They must compile with the new alias and still pass unchanged. In particular, the comparison cases must keep yielding newer_version for "2.3.9" and up_to_date for "2.4" and "2.5.0", and all three failure cases must still report failed with the same error text. If any use of the old name is missed, the build fails, which makes a partial rename easy to spot.